Reading order goes wrong, and gets slow, for lines narrower than a character size. Two such lines directly above one another can never count as stacked, so they are read as side by side. A page of such lines, each a little further right, beside one far-off line should still read in about n log n comparisons, like the other crowded layouts.

In InReadingOrder, two pieces overlap only when their shared horizontal extent exceeds ReadOverlap times the larger of their sizes. That rule exists so a caption beside the end of a column's lines is not taken as part of the column. But a piece whose whole width is below that threshold can never overlap anything. A column of tiny lines is then treated as many neighbours standing side by side. In the staircase layout every line narrows the white band between the left lines and the far-right line only a little. That probably makes the later ordering do far more comparisons than n log n.

I will cap the threshold. Pieces now overlap when they share more than the smaller of ReadOverlap times the larger size and half the narrower piece's width. Wide pieces keep the old rule, so the caption case is unchanged. A narrow piece counts as stacked once most of it sits under or over the other. Pieces with no shared extent still never overlap. The test adds the staircase to the crowded-page n log n check and logs the comparison counts for each size.